The download counter accessors on Tfile are named DLcount and setDLcount, an abbreviated style unlike the descriptive names around them, such as hasRecursive or ownDownloads. Rename them to readable names. Behaviour stays exactly the same. Every caller, test and macro keeps producing the same counts.

Today DLcount returns a file's download count. For a plain file that is ownDownloads, or for a temporary node the counter that the vfs keeps by disk path. For a folder it sums the children recursively. A real folder also adds the temp counters of files inside it, with care that "/a" does not count "/ab/x", and the result is clamped to the int range. setDLcount writes the matching counter. The logic is sound, so only the names change: downloadCount and setDownloadCount. The clamp, the prefix rule and the temp handling stay exactly as they are. I am not adding deprecated aliases, because the callers are internal and keeping two names would defeat the cleanup.

Besides the header declaration and the recursive call inside the function itself, the callers that need updating are downloadCompleted, the 'd' sort field in TsortItem, the %item-dl-count% macro and the Tree tests. The macro name is what users see, and it stays unchanged. isDLforbidden keeps its abbreviation for now. The existing DownloadCounts and TemporaryNodeKeepsRealFolderAlive tests, renamed, should still pin down the same values. That covers the 1007 total that excludes the "ab" sibling, the sums across the tree, and the reset to zero.